When the standalone renderer (kestrel-cli-render) is run directly, it does not accept `--lang` before the subcommand the way kestrel-cli does. It should accept a leading `--lang` in the same way, and refuse a missing or unknown value with a usage error. That keeps the two programs consistent.

Today the renderer's main takes argv[1] as the subcommand name and passes everything after it as arguments. So "--lang en bmp in out" treats "--lang" as the subcommand and fails. kestrel-cli already handles this inline in its main. It collects any leading "--lang" or "--lang=" options and checks each value. A missing value gets "option --lang needs a value", and an unknown one gets languageRefusal. "--lang info" takes "info" as the language. It then moves the options behind the subcommand name. Rather than copying that loop into the renderer, I'll lift it into a shared moveLeadingLang. It returns the moved options plus a refusal string, and both mains call it and fail with kExitUsage when the refusal is set.

kestrel-cli still needs the collected options to pick the overview's language when no subcommand remains, so the helper returns them. The test runs the renderer beside KESTREL_CLI_PATH twice. "--lang en bmp …" must succeed and write the output file. "--lang bmp …" must exit 2 with the Russian refusal naming 'bmp'.